The headless runner cannot ask for advice. Scripted sessions and tests should be able to send a `Hint` line and get back what the Strong player would do in player 1's seat, without changing the game. The hint should be reproducible from a given seed, matching the hint the window offers.

Today runHeadless reads each line and trims it with clickNameOf. It maps the name to a Control with controlFromName, calls game.click, saves through the keeper if there is one, and writes one JSON record per line. A hint needs its own path. It must not go through game.click, or it would alter state or draw from the game's random source. So I treat the name "Hint" before controlFromName. It gets the same record as a no-op click, plus a "hint" member built from hintFor(game, hintSeed). Seeding the Strong player's advice from a caller-supplied seed keeps the output deterministic.

The seed becomes a new parameter, and I place it before statistics and keeper. That means every caller that passes those two positionally has to be updated, and those call sites still need a look. The header comment should describe the Hint line. A test should pin down three things. The hint record's move and place come out as expected. The game state and the random count stay unchanged. The same seed gives the same hint.